When the HTTP server fails partway through sending an answer (its source fails or changes, or the client goes away), it currently closes the connection in an orderly way. A client then cannot tell a truncated answer from a complete one. The connection should reset instead, so the client sees an error.

Today TSystemSocket::Close takes the handle out under Lock_, clears Interrupted_, then shuts down the sending direction and closes the descriptor. That is an orderly FIN, which is right for a normal end. It is wrong when Answer's catch block gives up on a half-sent reply, because the peer sees a clean end after a short body. I want a second way out: set SO_LINGER to {1, 0} and then close, so the peer sees a reset and any unsent bytes are dropped. Abort must skip the shutdown, since a send shutdown would already start the orderly end. Both paths take the handle out the same way, so I am factoring that into a private Detach that uses std::exchange.

This needs SocketSetResetOnClose on both platforms. Abort has to pass through the IO handler, where the base class falls back to Close, and through the binding and TIdTCPConnection::Abort, which marks PeerClosed_. Detach returning kInvalidSocket keeps a double close, or an abort after a close, harmless. A test should check that a client reading a failed answer gets a connection reset, not EOF, and that a normal Close still ends in an orderly way.